Exporting from the chart window does more work than it needs to, and some of that work is fragile. A vector export builds both a PDF writer and an SVG generator, and the PDF writer is tied to the output buffer even when SVG is wanted. TIFF saving relies on a hand-written pixel loop that only makes sense for one pixel layout. Data export copies the whole payload before writing it. Each export should set up only what it uses and avoid needless copies. The files written must stay exactly as they are today.

ChartFigure::vectorBytes opens a QBuffer and then builds a QPdfWriter on that buffer and a QSvgGenerator, whichever format is asked for. Only one becomes the paint device. For SVG this leaves a PDF writer that points at the same buffer the SVG goes into, to be built and destroyed for nothing. For PDF an idle SVG generator exists. I want each object to exist only in its own branch. Declaring them with std::optional and calling emplace in that branch does this, and device can still point at the one that was built. The buffer is declared first and the painter last, so the painter ends first, then the writer, then the buffer. That order is the same as now. The page size, margins, resolution and view box are set exactly as they are today, so the output bytes should not change.

In saveImage, TIFF goes through toRgb888. That function reads every scan line as QRgb, four bytes a pixel, and writes three. It is only correct if the image reaching it is in a 32-bit format. The toGrey step just above it produces a one-byte-per-pixel image under a condition I still need to check. If that could ever meet the TIFF branch, the loop would read past each row. A premultiplied source would also come out with its colours still premultiplied. QImage::convertToFormat with Format_RGB888 copies once, like the loop, but works from whatever format it gets. I believe it keeps the dots-per-meter values, which toRgb888 copied by hand. The reason for converting before the writer sees the image still holds, so that comment stays. With no other caller, toRgb888 can go.

The constructor hides every plottable, replots to lay out axes and labels, and then makes every plottable visible again. That last step turns on any series that was meant to start hidden. It also leaves things half done if replot throws. I want a scoped guard, SeriesHidden, over the replot, which hides the series and restores them when the block ends. I still need to confirm that it puts back each series' earlier visibility rather than forcing it on. That is the behaviour I want here.

writeWholeFile takes a const QByteArray&. That makes exportData wrap its std::string in QByteArray::fromStdString, which copies the whole export just to hand the bytes on. Taking QByteArrayView lets a std::string or a QByteArray come in without a copy. The function already turns the bytes into a std::string_view, so only data() in place of constData() changes there. The header then includes QByteArrayView rather than QByteArray. Callers that pass a QByteArray, such as wherever vectorBytes or the encoded image ends up written, should still compile through the implicit conversion. Each call site still needs a look for a temporary that might die before the write.

The new include for optional sits among the standard headers. Nothing else in this file seems to depend on the removed converter, but I will search for toRgb888 before dropping it.

Tests should check that PDF and SVG exports give the same bytes as before, and that an SVG export holds no PDF data. A TIFF save should give the right colours, size and resolution, including from a grey or premultiplied source if that can happen. A figure with a series hidden on purpose should still have it hidden after construction. A data export should write exactly the bytes it was given. Writing to a path that cannot be opened should still fail with the system's reason.